Appending text to the packed text store costs too much when many rows are inserted in bulk. Every character is checked one at a time before it is copied. Short ASCII text should be stored noticeably faster, with the same stored bytes and the same narrow/wide result as today.

Today PackedTexts::append makes sure the text fits in one piece with keepTogether(text.size()). It then walks the QStringView one QChar at a time and writes each byte narrowed. At the first code unit of 0x80 or higher it marks the span wide, stops, and memcpy's the full UTF-16 form. That early break is the problem: the loop cannot become vector code, so every ASCII character pays for a compare and a branch. I plan a single loop with no branch. It ORs every code unit into an accumulator and writes the narrowed byte every time. Afterwards, if the accumulator is 0x80 or more, the text is wide and I memcpy the UTF-16 over those bytes.

Overwriting is harmless only if the room for the wide form is already reserved. keepTogether has to guarantee that, so I need to check what it reserves before I rely on it. The Span is now built after the loop, with the same offset, length and wide flag as before. m_used still advances by span.end() - offset. Edge cases to watch are empty text and a wide character in the last position. A test should pin down round-tripping of pure ASCII text, text with a non-ASCII character first, last, or at 0x80 exactly, and the empty string.